The Show command reads every section of the range, with all of its cross-section readings, into memory before it computes the earthwork statement. A large range can hold millions of readings, so memory grows with the size of the range. The statement should be computed as the sections are read, with only a couple held at a time. The grid and totals must come out exactly as they do now. If reading from the database fails partway, the grid should go back to what it held before and the error should still be reported.

Today `computeStatement` and `show` take a `std::vector<StoredSection>` that `readSections` fills for the whole range: every section row first, then one walk over the readings to attach them. `Run` indexes that vector and calls `isSupersededRepeat(range, i)`, so it needs random access. That access only ever looks one section ahead, though, to see whether the next section supersedes this one. So I can change `Run` to pull sections from a `next` callable, keeping just the current section and the one after it. It also needs a count, for reserving grid rows and for progress percentages. I'll add overloads of `computeStatement` and `show` that take a `SectionSource`. Both `show` overloads go through a private `showRows` template with an `any` flag, which replaces the check of whether the vector is empty.

There are edge cases. `section` clears its row every time, in case a skipped null section wrote there. Once rows come one by one, I want it to clear only when a null section really left something in that row; a row just added is already empty. A database failure during the walk must not leave a half-built grid, so it is caught separately, the grid is restored, and the database error is raised again as it was. The vector overload stays, so existing callers still compile. A test should build a randomly uneven project, with null sections, empty levels, repeats whose readings have different case, orphan readings and a missing centre. It should check cell by cell, under several option sets, that the streamed statement equals the statement computed from plain reads.